The camera benchmark no longer matches the project's layout. The capture module is now the camera module, its window class has a new name, and the camera media headers have moved under a camera subfolder, so this benchmark still points at the old paths and names. It also carries its own silent prompts stub, one of several near-identical copies across the benchmarks. Please bring it in line with the current names and have it use the benchmarks' shared prompts stub. Keep its behaviour: confirmations answer yes, and error messages still print to stderr.

The benchmark drives the camera window on a real-time 1080p30 pattern camera with a real frame store. It also times the motion detector, the similarity plot, the date stamp and the motion recording on their own. Everything is spelled in the old vocabulary. The includes are under capture/ and platform/media/, the namespace is capture::, and the window class is TVideoCapForm. The camera window, detector, recording, texts, stamp and similarity code now live under camera/, the window class is CameraWindow, and the capture stream and pattern camera headers sit in platform/media/camera/. The CLI motion command and the capture menu tests are moving to the same names, so this file has to follow or it will not compile.

Most of the work is mechanical. Every capture:: becomes camera::, covering DateTimeTexts, MotionDetector and its Timer, Step and Mode, MotionRecording and its Pace::Wait, PlotSimilarity, drawStamp and ImageSimilarity. TVideoCapForm becomes CameraWindow, including its nested Services struct, and the includes point at the new headers. I add the CameraWindow header to the include block and keep the block sorted. The calls the benchmark makes on the window, btnOnOffClick and DirectoryEdit1, are not renamed here. I will check that CameraWindow still exposes them under those names before relying on them.

The less mechanical part is the prompts stub. This file defines NoPrompts, which overrides every ui::Prompts method. The video player and GIF benchmarks each carry their own copy, and the copies already differ. The GIF copy's saveFile takes one parameter fewer than the other two, and this file's copy answers confirm differently from the other two. Every change to the Prompts interface means editing all three. The player and GIF benchmarks are switching to a single BenchPrompts in support/BenchPrompts.h, and I want this one to use it too, rather than renaming NoPrompts and keeping a third copy alive.

The hazard is behaviour. NoPrompts answers confirm with true, while the player benchmark's copy answered false. That matters here, because the camera window may ask a yes/no question along the recording path, and a silent "no" could cut the benchmark short or leave it doing nothing without any sign. NoPrompts also printed error text to stderr, which is how a broken run shows itself in this benchmark. So in the LiveWindow constructor I set confirmAnswer to true and echoErrors to true before the prompts object is handed to Services, and every other prompt stays silent as before. The file already uses media:: and store:: without the fw prefix, so it probably sits inside namespace fw and can say bench::BenchPrompts.

I do not change anything else. The pattern camera set to real time, the resolution callback returning 100, the frame store append lambda and the detector loop keep their current form. The benchmark registrations keep their arguments and units, such as 720 and 1080 for the MJPEG preview and MinTime(1) for the part benchmarks. The FixedTimer only swaps its base class namespace.

There is no separate test to write. The checks are that the benchmark target builds against the renamed headers and links against the shared stub. The live-window benchmarks should still get past the on/off click and the folder setup without stalling on a refused confirmation. If the window reports an error, it should still appear on stderr rather than vanish. A short run of BM_LivePreviewMjpeg and the detector benchmarks should show that the numbers remain comparable with earlier runs.